Looking up a control or menu action by name in the main window still searches the widget tree the first time each name is used. A missing or misplaced entry in the layout tables only shows up as a debug assertion. The window should know every control and action by name from the moment it is built. A layout table that names an unknown container, or gives an accessible name to a control that does not exist, should fail loudly in every build.

Today `main_layout::build` makes each widget from `kRows`, names it, and keeps only the frames in a container map, which is keyed by `QString`. It then finds the targets of `kAccessibleNames` with `findChild` on `central`. On the window side, `MainWindow::control` caches hits in `m_named`. Each name still costs a `findChild` on first use. `boundNames` reports the cache keys, and because `operator[]` inserts null entries, a failed lookup also lands in them. Both missing-parent and missing-control cases are only `Q_ASSERT`, so a release build runs on and dereferences null. I'll have `build` return a `QHash<QByteArray, QObject *>` of every widget it creates, keyed by the row's byte name. The accessible-name pass uses that map instead of `findChild`, and the container map uses the same key type. This is more direct than keeping a lazy cache, because the tables already know every name at creation time.

The assertions become `qFatal` with messages naming the row and its container, or the control. `MainWindow` stores the result in `m_controls`. `buildMenus` adds menus (via their `menuAction`) and actions to the same map. `control` then reads from that map and records the name in a separate `m_bound` set, so `boundNames` keeps reporting every name looked up, found or not. Duplicate names probably overwrite quietly, so I should check the tables for those. A test should pin down three things: every row name resolves to its widget, menu actions resolve too, and `boundNames` lists the looked-up names.